Several serialization test files each carry their own copy of the same helper that builds fresh fake OCA objects for case tables. Now that the fake objects are shared beyond serialization tests, this helper should be defined once alongside the fakes, and every test file should use that single definition.

This render test file defines its own `Maker` alias, a `std::function` returning `std::shared_ptr<IOcaRoot>`, and a `make<T>(args...)` template that captures the arguments and constructs a new `T` on each call. The apply/deserialization test has an identical copy. Both exist so that each row of a case table gets its own object and no state leaks between rows. The fakes header is moving from the `SerializationTest` namespace into `KorvoTest` so other suites can share it, and that header is the natural single home for `Maker` and `make`. The helper is tied to the fakes, not to any one test file.

In this file, that means deleting the local copy and adding `using namespace KorvoTest;` next to the existing `using namespace SerializationTest;`. The fake types and `make` now resolve from `KorvoTest`. I should check that nothing left in `SerializationTest` declares a conflicting `make`, since that would make calls ambiguous. The existing render cases should compile and pass unchanged. That is the real check that the shared helper behaves the same as the local one.